Three scene toy classes can't be created by class ID from the factory: the trail, the falling leaves and the particle effect. Today the vehicle table lists them as not built, so any file whose nodes are of these classes fails to load, and the game can't spawn them. These toys now exist in the scene library. The factory should serve them like the snow and progress gauge already are, so loading these classes succeeds and yields a node of the right class. The table also has to stay sorted by class ID, because lookups rely on that.

The factory keeps sorted tables of class entries, and a static_assert with MwIsFactoryTableSorted checks the order because lookup is a binary search. In s_VehicleTable, CSceneToyTrail at 0x0A02A000, CSceneMobilLeaves at 0x0A05E000 and CSceneMobilParticlesFX at 0x0A080000 are still MW_NOT_BUILT placeholders. CSceneMobilSnow and CSceneToyDisplayProgress are already MW_SERVED, and the table's own comment describes the workflow: when a class is built, its MW_NOT_BUILT row becomes MW_SERVED. So the fix is to include the three headers from scene/toys and swap each row in place.

Swapping in place keeps the order as long as each class's ClassId matches the ID the placeholder used. I should check that in each new header. If an ID were off, the static_assert would probably catch a wrong order, but an ID that was still sorted yet wrong would go unnoticed, so I will compare them by eye. I will not put the entries at the end of the table or in a separate table. The existing pattern is a row swap, and a second table would split the lookup for no gain. The remaining rows in the table stay NOT_BUILT.

Beyond the factory, the toy loading test needs s_ToyClasses to list the three ClassIds, with seeds whose first byte picks the index. Drive also needs branches that exercise each class once loaded. For the particle effect, that means a burst, an emit along a segment, and an Update. For the trail, Init with the file's ring count, or 8 if it exceeds MaxRingCount, then SetActive and UpdateTrail. For the leaves, ResetLeaves, a Move long enough to pass the first respawn, and WriteVisual. The trail draws only the grid rows it has filled, so the test for CPlugVisualGrid's SetRowsInUse should pin down three things: the indices are limited to the rows in use, the value is clamped to the grid's row count, and Build resets it to all rows. Benchmarks for the particle update and the trail rebuild, each measured against a plain baseline loop, round out the work.